The code that saves the result to a file unwraps the result's line breaks itself. It drops them and removes the backslash bc and dc put before each break. Pasted text needs the same unwrapping, so the rule now lives in two places. The saver should share one definition so the two cannot drift apart.

Right now resultLine reads Field::Text3 and returns it unchanged when no character passes isLineBreak. A computed result never has a break, so that is the common case. When there are breaks, it rebuilds the string without them. It chops a trailing backslash only at the first break of a run, which is what the afterBreak flag tracks. That logic duplicates what the pasted-text code needs, and that code is moving under window/number_field as pasted_text.h, replacing operand_text.h.

I'll move the loop into one unwrapping function in that header and have resultLine call it. That also lets me drop the <algorithm> include here. The include switch has to happen in every file that used operand_text.h. A test of the shared function should pin down a few cases. Text with no breaks comes back untouched. A backslash before a break is removed. A backslash not followed by a break stays. Consecutive breaks such as CR LF remove only one backslash.